An image font's description can give any ascent, height, ascent padding or line spacing offset. Text layout adds these to positions and to each other, so extreme values overflow int arithmetic. Font metrics should stay within a bound that keeps layout sums well inside an int.

In PrepareLayer I take the layer's ascent, height, ascent padding and line spacing offset and scale each by n / d in double. Then I truncate with Trunc and store the result as an int, with no bound. A description with a huge ascent or line spacing gives metrics near the int limits. Later, layout code adds ascent minus padding, then adds the line spacing once per line, then adds the rect position. Those sums can overflow. I want every metric clamped to plus or minus kMaxImageSide, the largest side an image may have. That is a natural bound for a glyph metric and leaves ample headroom when two or three of them are summed. A small lambda applied to all four values keeps the four call sites uniform. The max/min combining across layers stays as it is.

Clamping here does not cover everything. WriteWordWrapped adds lineSpacing once per line, and there can be any number of lines, so a bounded metric still grows without limit. That function also needs 64-bit accumulation and saturation when it passes a y to WriteString. A test should load a font description with enormous and very negative metrics and check that GetAscent and GetLineSpacing fall within the bound. It should also check that word-wrapping many lines still returns a saturated height.